The command-line tool cannot list receipts. Staff want a receipts command that lists receipts as CSV on standard output, or writes a .csv or .xlsx file. It should filter by start of inpatient number, name, discharge date and cashier. The program's --help should mention it, so people can find it.

The describeProgram function tells the parser about each subcommand with addPositionalArgument: a name, a Chinese description pointing to that command's own --help, and a fragment for the usage line. restore and shift are already described. runCommand now sends "receipts" to runReceiptsCommand, with standard output opened as a QFile so the command can write raw CSV bytes. But the top-level help would still not list it. So I add a matching entry, placed before shift like the others. The description says output goes to standard output as CSV, or to a .csv/.xlsx file through --output. It names the filters: 住院号开头, 姓名, 出院日期, 收费员. The usage fragment is "receipts [选项] |", in the same style as the restore entry.

I keep the detail of each option in receipts' own --help rather than here, because that is how shift and restore are done. A test should check that the top-level help text contains the receipts line, and that the fragment sits in the right place in the joined usage line.